When the input buffer shrinks after a burst, it allocates a whole new array and copies every queued byte into it. That costs an allocation and a full copy each time. The buffer should still give spare memory back and keep its queued bytes intact, without this.

Today `Compact(canShrink)` has two paths. When shrinking is allowed and `Capacity() - size_` exceeds `growthStep_`, it calls `Reallocate`. That builds a new uninitialized `QByteArray` of `size_ + growthStep_`, memcpys the live bytes from `head_`, swaps the arrays in and resets `head_`. Otherwise it only memmoves the bytes to the front when `head_ > 0`. So every shrink pays for a second buffer and a copy of everything queued.

I'll reorder `Compact`. It first slides the data to offset zero when `head_ > 0`, then, if the same condition holds, resizes `bytes_` to `size_ + growthStep_` and calls `squeeze()`. The aim is for the allocator to release the tail rather than a copy being made up front. Whether `squeeze` reallocates in place depends on Qt and the allocator, so I'll describe it as the likely gain. `Reallocate` then has no callers, so its declaration in the header goes too. I still need to check that nothing else uses it.

A test should pin down that after a shrinking compact with a nonzero head, the queued bytes read back unchanged and in order. It should also check that the capacity lands at `size_ + growthStep_`. Finally, it should confirm that a compact that does not shrink still moves the data to the front.